On the FM research bench, a screen-reader user turns the generator's amplitude or frequency scrollbar and hears only the control's name and its key help. To learn what the millivoltmeter now reads, or what the spectrum analyzer shows, they have to Tab away to those instruments and then come back. That makes the central exercise, finding the carrier's null by stepping the amplitude, close to impossible by keys alone. While either generator control has focus, the reader should voice the current reading and, when the analyzer is on, the spectrum. It should update at every step and whenever an instrument is switched on or off.

Today buildGenerator gives both scrollbars, HScrUвх and HScrFmod, a static accessible description. It is a key-help string built locally from a "%1/%2" template with steps of 10 and 100. Показания refreshes LblUвх, LblFm and the scrollbar position, and switchPower refreshes the instrument screen's description. Nothing ties those readings back to the controls the student is actually holding. Because the description is fixed when the bench is built, the reader never hears the result of a step. The fix is to keep rewriting the scrollbars' descriptions so that the reading travels with the focused control.

I'll add describeGenerator to FrmИсслЧМ1. It builds "Показание милливольтметра: …" from LblUвх->spokenValue(). If ВклСА is set, it appends ". Спектр: " and PicСпектр->accessibleDescription(), which the analyzer's own screen description already keeps current. It ends with the key help, and the same text is set on both bars. The key help is now needed at build time and in each refresh, so it moves to a file-level constant, kGeneratorKeys. The old arg(10).arg(100) template only ever produced one string, so I'll store that literal directly.

Показания calls it at the end, after LblUвх has its new value, so every scroll step updates the text. switchPower calls it too, after the screen has been described and any paintAtSwitchOn painter has run. That order matters: the spectrum text has to be fresh before I copy it, and turning the analyzer on or off should add or drop the spectrum part even when no scroll has happened. A cheaper option would be to describe only the reading and let the user visit PicСпектр. That defeats the point, because the null has to be found without leaving the control. Another option is hooking the label's change. That would miss the power toggle and depends on the order things are painted in, whereas calling from these two places is explicit. The header needs the new declaration. Separately, scrollbar arrow direction is wrong for a knob: Right and PageUp move it down. That is worth fixing in takeFocusWithRing with setInvertedControls(false).

A test should drive the bench by keys only. It switches the analyzer on with Space, then steps the amplitude with PageUp, the arrows, Home/End and PageDown. At each step it checks the slider value, and at chosen points the spoken spectrum heights, including the carrier at 0.0 divisions at the first null. It should also confirm that with the analyzer off the description carries only the reading and the keys.